Creating a compiled coroutine depends on a fragile trick: the body's C++ frame is placed inside the coroutine object, so the object can only be made from inside the body's frame allocation. If the compiler ever places or elides that frame differently, calling the coroutine function fails with a SystemError saying the coroutine frame was not allocated by the runtime. The creation path is also hard to follow and to unwind on error. Coroutine creation should work however the compiler lays out frames, with a simple, predictable order of construction and cleanup.

Today make_coroutine does not allocate the coroutine object itself. It builds a Reservation holding the caller's argument pointers and count, stores it in the thread_local t_reservation, and calls the body's ramp. The ramp's first act is to allocate its frame through detail::allocate_frame, which takes the reservation and calls allocate_coroutine. That function sizes a variable-length CoroObject large enough to hold the arguments, a FrameHeader and the frame, copies in the arguments, and returns the object, and allocate_frame returns the frame's address inside it. Every other frame gets a FrameHeader prepended in PyMem_Malloc memory, and free_frame reads that header to decide whether to free at all.

The weakness is that correctness depends on the compiler calling our allocator for the body's frame, and calling it first. If the frame is elided or placed elsewhere, reservation.made stays null, and the only option is to destroy the handle and raise SystemError. The thread_local handshake, the exchange, and the catch block that decrefs a partially made object exist only to support this arrangement. The header on every child frame and the in_object check in free_frame are further costs of it.

I will stop embedding the frame. make_coroutine will allocate the CoroObject itself with PyObject_GC_NewVar, using count items so the variable part holds only the arguments, construct CoroFields, set the state to cleared, and wrap the object in a Ref before doing anything that can throw. The arguments are copied into the object's slots, and the Borrowed views passed to the body point at those slots, so the arguments stay alive as long as the coroutine does. The body's frame then comes from PyMem_Malloc like every other frame. allocate_frame and free_frame lose the header and the reservation branch and become a plain malloc and free. I am trading one allocation per coroutine for an order of construction that no longer depends on frame layout. I considered keeping the reservation and adding a fallback, but that keeps both paths and all of their complexity.

On errors: if the ramp throws (for example bad_alloc from allocate_frame), the Ref already owns the object, whose state is cleared, so dropping it deallocates without warning about or closing a body that never existed. I still need to confirm that the dealloc and traverse paths cope with a null body and a cleared state in this window.

Under PYRT_TRACK_REFS, allocate_frame records each frame in child_frames with running_coroutine() as its owner. For the body's own frame, that would be whatever coroutine is running when the function is called, or none, rather than the new object. So after the ramp returns I look up handle.address() in child_frames and set the owner to raw. check_suspended_frames in the other file then no longer computes an in-object range from frame_offset and FrameHeader; the body frame is found through child_frames like any other. FrameHeader, and probably frame_offset, lose their users, and their declarations need a look to see whether they can go or must stay for the argument layout.

Tests should pin down a few things. Calling a compiled coroutine function yields a working coroutine that can be awaited to completion, with arguments readable in the body. A failure while allocating the body's frame raises cleanly, without a leak or a never-awaited warning. Under PYRT_TRACK_REFS, a suspended chain passes check_suspended_frames, with the body frame attributed to its own coroutine. And creating and dropping many coroutines balances child_frames back to empty.